The audio models panel reads the Model Tools state, meaning the Piper voice catalog and downloads, through the window-wide state on its window context. The services object it is built with carries the same state for the Model Tools area. The panel should take that state from the services object it already receives, so all Model Tools panels share one source and the window state stops being the owner.

Today AudioModelsPanel reaches ModelToolsState through context.state.modelTools(). It does this in the constructor to connect piperCatalogChanged and piperDownloadingChanged to rebuildVoices. It does it again in rebuildVoices through m_context to walk piperCatalog(). Meanwhile ModelToolsServices now builds its flows against a state object of its own (m_state), and exposes it through state(). That leaves the panel tied to the window state for something the services object now holds. If the window-side copy goes away, or the two ever diverge, the panel would listen to one object while AudioModelsPanelFlow writes to the other.

I take services.state() once in the constructor and keep it as a reference member, m_state, declared between m_context and m_flow so the initialiser order matches. The header needs a forward declaration of ModelToolsState for this. I keep m_context, since other parts of the panel probably still use it. I could call the services each time instead, but the panel only holds m_flow, not the services. TrainingPanel gets the same treatment, and CivitaiPanel switches to m_services.state(). In the test fixture, tools() should return services().state(), so tests check the catalog rebuild against the state the services own.